When a sync run is cut off partway, after some of its PUTs reached the server but before it could record them, the next run does not always decide as the cut-off run did. It can pair an entry with a different card than the first run chose. It can treat notes it already merged and sent as a fresh conflict. It can let a newly added entry of the same name take over a card whose first entry was sent as a new card. The result is duplicates, lost edits, or a photo on the wrong entry. A cut-off run followed by a full run should leave both sides exactly as one uninterrupted run would.

Today the engine pairs entries with cards by a score: the number of fields equal to the card as last synced, the best candidate taken first in TakeBest. The journal records pending cards, but nothing about which entry a run took for an existing card. If a run is cut off after sending, the next run starts from the old base and re-pairs from scratch. Two entries of one name with different field counts can then swap cards. An entry that went as a new card, because its card was deleted there, can lose that identity to a same-named entry added later.

Notes have a related problem. MergeLines computes added and removed lines on each side against its base. When the first run already sent the merged notes, the server's change now holds the local one. MergeLines sees added lines on both sides, and when both sides also removed a line it reports a conflict. That happens in the case where the notes were "x|y", local made "x\nz", and the server made "q\ny". I plan to let MergeLines return the server's lines when the server's added and removed sets contain the local ones, and the local lines when the reverse holds. This also covers plain one-sided extensions, such as the "Likes cocoa\nand cake" cases, which should settle with no conflict and a single PUT or fetch.

For pairing, I am adding two per-card journal markers rather than trying to infer the first run's choice from the server state alone. Inference is ambiguous once both sides have edited. The first marker is a claim, the fingerprint of the entry the cut-off run took. The second is moved, set when that run sent the card's entry as a new card. The state format gains "claim FINGERPRINT" and "moved" lines after a card. Each is allowed once and only after a card, and the fingerprint parsing is factored out so card lines and claims share it. The equality operator has to compare both new fields. As a fallback, TakeBest breaks score ties by the number of fields equal to the card as the server has it now, since a cut-off run made those equal.

There are edge cases. A claim must not survive a completed run; a test checks that the serialized state has no "\nclaim " afterwards. The work record needs Reserved and Moved flags. NewThere must remember which local entry it matched, not just a boolean. The fake server's Remove takes its argument by value, because tests pass HrefOf results that may refer to a key of Cards being erased.

The tests should run each cut-off scenario under every conflict rule. They should compare the result of a cut-off run followed by another run against an uncut run, and check that both sides are settled. The scenarios cover merged notes and numbers, keep-both with a like-named new entry, an entry resent after its card was deleted while a twin appears there, and a cut before the first PUT. One separate test checks that the card whose entry went as a new card keeps its photo with the right entry, with exactly one photo on the server. Another shows that a claim overrides the score-based pairing.

I am also adding DuplicatesByName cases. In one, an entry is renamed to equal a new card there while its own card is deleted. In the other, an edit here matches one on a card changed there, and the other card is deleted there. Both should settle with no spurious conflicts.